Today, executing a statement that returns rows costs one round trip to execute it and then at least another to fetch the first block. For forward-only, block-fetched statements this extra trip adds latency. The server should be able to answer an execution with its row count and the first block of rows. This must happen only when the server offers it at connect, so older servers and drivers see exactly what they always did.

This file's message layout table says, for each message code, which elements its request and reply carry. Right now the connect reply's offer list ends at kRoutineType, and nothing describes a combined execute-and-fetch exchange. I am adding kQuickType as the last offer in the connect reply. Because offers are read in order and a reply that ends early means "not offered", appending it at the end keeps older servers working. I am also adding an kExecuteRows entry. Its request carries the statement id, then the parameter data and a kMaxLength budget. Its reply carries the execution's kNumberOfRows, the block's kBlockCode and its rows, followed by the usual sqlstate/error fields. I am not extending the existing execute message with optional elements. A separate code keeps plain execution untouched, and lets the parameter-data worker recognise the reply by its message code.

The other pieces need to agree with this entry: the element numbers 84 and 85, the message code 64, the value names for the two new elements, QuickTypeElement, and the connection flag. Edge cases are a block code of NO_DATA_FOUND, which means no cursor is left open, and an execution that fails, whose block is then empty. Tests should pin down the element order on both sides, and check that a server with no offer never receives the new message.